The local variable in the logging init routine that holds a file-sink failure message is named in snake_case. The surrounding project probably expects camelCase for locals. It should be renamed so naming stays consistent and linters or reviewers stop flagging it. Behaviour must not change.

Inside the call_once lambda in init, I build a console sink and then try to add a basic_file_sink_mt for file_name. If spdlog throws spdlog_ex, I catch it and store e.what() in file_error. Later, once the logger is installed, I log an error that mentions file_name and that message whenever it is non-empty. The only issue is the local's name. It is snake_case, which probably clashes with the project's camelCase convention for locals. I am renaming it to fileError.

This is purely a rename. It touches the declaration, the assignment in the catch block, the emptiness check and the argument to logger->error. The error text, the level and the fallback to console-only logging stay the same. The parameter file_name and the locals console_sink and file_sink also keep their names, so I am limiting the scope to this one variable. Other files may get similar renames and probably need a look. No new test is needed, but an existing test that points init at an unopenable path should still see the console-only error message.